Strings that join a host and its port, like "%s:%d", should not be flagged as needing numbered placeholders. Like a time written "%s:%s", a translation keeps both parts in place and never reorders them, so the warning is noise for translators.

placeholdersLabelled decides when a string's unnumbered placeholders are safe to leave unnumbered. It matches placeholders with a pattern that takes an optional h, l or ll length before the conversion letter. Its comment lists the accepted forms: a labelled part, a sentence or line of its own, a measure such as "%s h %s min" or "%s:%s", or a program name before a colon. "%s:%s" is filed under measures, which fits a time. A host and port, though, is not a measure. "%s:%d" needs the same treatment, because nobody reorders an address and its port.

The comment should stop filing the colon case under measures alone. I will make it name a time and a host with its port separately and give both "%s:%s" and "%s:%d" as examples, so the rule says what it covers and why. I also rewrap the paragraph. I still need to check whether the matching logic really accepts a colon pair when the two conversions differ, and extend it if not. Tests should confirm that a bare "%s:%d" and one inside a sentence are accepted, that "%s:%s" still is, and that the "%s: invalid mode [%s]" program-name case is unaffected.